The file launcher in the core code starts xdg-open itself through QProcess. That ties the core to Qt process handling and to one Linux helper, and it cannot use the desktop facilities that the widgets layer provides. The program should reach the desktop through whatever it installs at start, and tests should install a recorder. If nothing is installed, launching should simply fail.

Today TVelquinFileLauncher::Execute resolves FileName against WorkingFolder when it has no root, expands it to an absolute path, and checks that the file exists. It then calls the launch function with "xdg-open", the file as the only argument, and WorkingFolder. The default for that function is a local StartDetached built on QProcess::startDetached. SetLaunchFunction falls back to that default when it is given an empty function. So the core pulls in QProcess, QString and QStringList and assumes xdg-open. The program and arguments signature only exists to carry that one command line. I reduce TVelquinLaunchFunction to a single absolute path, which is all a desktop opener needs. The program installs the desktop seam of its widgets at start, and tests install a recorder.

I don't keep a built-in fallback. Keeping one would bring back the Qt dependency, so an empty or missing function now makes Execute return false. That means checking the function before calling it, because calling an empty std::function throws. The absolute-path expansion stays. Its comment needs new wording: the "-" concern now applies to whatever opener the desktop uses, and there is no working folder to hand along any more. The header changes too. The show mode moves to its own header, the WorkingFolder comment drops the "working directory" part, and the SetLaunchFunction description changes. Whatever installs the seam at start still needs a look. Tests should pin down four things: with no function installed, Execute returns false; resetting to an empty function returns false; a recorder receives the expanded absolute path; and a missing file never reaches the recorder.